In the calculation window, only the 壁量判定 tab does anything when it is selected. Choosing a plan page (耐力壁, 準耐力壁, 四分割, 側端部, 柱) or switching the top tabs leaves that page unprepared and undrawn, and the page code is not updated. A single-storey project can still show upper-floor tabs. The mouse wheel scrolls whatever widget it happens to be over, or switches tabs. Every page should be laid out and refreshed when it comes into view, and the active page code should name that page. A turn of the wheel anywhere in the window should scroll that page by the program's own steps.

Today the constructor connects only PageControl2's currentChanged, and PageControl2Change returns at once unless TabSheet23 is current. In that case it sets CalcWallJudgement as the active page, refills the judgement page, refreshes the grids and shows any failure message. PageControl1, PageControl3 and PageControl4 have no handlers. Nothing assigns the paint boxes' OnPaint, nothing sets scroll ranges or box placement, and no wheel handling exists. So plan pages are never laid out or painted, and Project.ActivePageCode goes stale whenever the user leaves the judgement page.

Writing one handler per sheet would mean fourteen near-identical blocks. Instead I'll build a single table that ties each PageCode to its tab control, its sheet and, for plan pages, its scroll box and paint box. The lookups all come from that table: PageOf, ScrollBoxOf, PaintBoxOf and SelectedCode (which maps a control's current widget back to a code). PageCodeInView follows PageControl1's index to the inner control. Prepare applies a PagePreparation (ranges, optional vertical position, optional top, size) and then refreshes the page. RefreshPage recalculates the page, refreshes the grids on its sheet and repaints the box. ShowPageInView prepares a page fully the first time it is seen, refreshes it otherwise, and records it as the active page. The tab handlers and FormActivate then reduce to storey-count conditions that pick a preparation kind. PageControl1Change uses the lighter kinds.

Several details need care. A preparation's top is counted from the visible area, so the box goes at that top plus the scroll position just reached. The prepared flag is set only when the kind used is the page's full preparation, so a light or partial layout does not count as the first showing. Hiding the selected tab makes Qt select another one. SetPageTabVisible therefore blocks the control's signals, because that switch is not a user action and must not run a handler. On a single-storey project, HideUpperFloorTabs removes every upper-floor page, not just the ones under 壁量計算. Otherwise the other tab groups would still show the upper floor of an earlier two-storey state. In PageControl2Change the failure message should come only after ShowPageInView, so the page code is already correct when it appears. That relies on a default StepOutcome counting as Ok, which I need to confirm.

For the wheel, child widgets would normally take the event: scroll areas would move by their own step and the tab bars would switch tabs. I'll install this form as an event filter on every child and also override wheelEvent. Both go to FormMouseWheel. It scrolls the box of the active page by CalcWheelScroll's amount and refreshes that page. When the active page has no scroll box, as with 壁量判定, 壁率比 or a page belonging to another window, the event is still consumed and nothing happens.

Outside this file, the header needs the new members, the page table type and the overrides. The existing judgement-refill test also has to change. Moving to tab 1 now brings 耐力壁-1F into view, and that page tallies its own tables, so it would overwrite totals set by hand beforehand. The test should set CalcFloorArea and the totals after leaving for that page and before returning to the judgement tab.

Tests should check several things. Selecting each tab sets ActivePageCode to the page in view. A first showing applies the full preparation, and a later one only refreshes. Hiding upper-floor tabs on a single-storey project runs no handler. A wheel event over a child widget scrolls the active plan page by the computed step, and does nothing on the judgement page.